When a command is run by a name the plug-in does not have, the manager's only answer is the catalogue error "Error $E020: Command object (index -1, plugin "…") could not be accessed." Neither the returned message nor the log says which command was asked for, so a reader of the log cannot tell what went wrong. The returned error should stay exactly as it is, since callers compare it. Right after the catalogue's line, the log should also carry an error entry that names the plug-in and the missing command.

Today, ExecuteCommand with a name looks the name up, gets index -1 for an unknown command, and reports E020 about "index -1". The dispatch tests pin this with expectFailure and refused. As far as I can tell, those helpers check both the returned ErrorMsg and that the log's last line is that same error. Once a second line follows the E020, that "last line is the error" check no longer holds, so those two call sites cannot keep using the helpers.

I keep the E020 text and its return value unchanged, because the host and other callers match on it. The host test expects "Walk: Error $E020: …" verbatim. I add one more MANAGER error entry directly after it: Plugin "NAME" has no command "CMD". Folding the command name into the E020 message would break the catalogue wording everywhere. A separate log line adds context without changing any contract.

The edge to watch is ordering. The new line must come immediately after the E020 entry, not before it and not in place of it. In the plain dispatch test I compare the last two log lines as a pair, the E020 entry followed by the new one. In the module test I assert the returned ErrorMsg and that the last log line is the new message. Index-based failures such as E01E, and the no-commands case E01B, should stay single-line, so the existing helpers still cover them. The host test checks the same pair through the real log file. It looks for the E020 entry and expects the next entry to name "Walk" for Splash.kel.